The thread stress test only covers half of what hosts do concurrently. The processing thread plays blocks with a rolling transport and incoming notes. The other thread automates parameters, switches the shown sequence and toggles learn and teach. That second thread never edits steps, takes or restores a chunk, loads a preset or resets the state, yet hosts and the editor do all of these while audio runs. Under ThreadSanitizer the test should also cover those paths, so that any data race between them and block processing gets reported.

Today the stress test opens the effect and sets a sample rate. One thread then runs process blocks while the other loops over parameter automation, sequence switching, LearnControlPressed, ToggleMidiTeach and effEditIdle, counting rounds. ThreadSanitizer can only flag races on memory both threads touch. Step data, chunk serialisation, preset loading and ResetState are all heavy writers to the model the audio thread reads, and none of them runs on the second thread. A race there would go unnoticed.

I want the UI-side loop to do what an editor and a host really do. It edits steps directly through module->Sequencer().Items(n).Steps(), using SetValue and SetRandomRange, and sometimes copies a whole sequence with AssignSteps. It takes a chunk through effGetChunk and hands it back through effSetChunk, alternating the program and bank forms with round % 2. It loads a preset file every fourth round and resets the state every ninth. Going through the dispatcher for chunks exercises the same path a host uses. I copy the returned bytes into a vector first, because the plug-in probably owns the buffer behind the pointer and may reuse it while setting the chunk.

Loading a preset needs a preset on disk, and the test must not write into the real user folders. So I wrap the test in a TTempFolder and TScopedUserFolders from the platform test helpers, and create the presets folder under it. The preset should differ from the default so that loading it actually changes the model. Before the threads start, I switch on Seq4 Active, set Seq4 Rate to 3.0, save the state to a TMemoryStreamChunk and write it as "stress.orvanep" in PresetsFolder(). LoadPresetFile("stress") then finds it by name. Indices stay inside bounds: round % 8 picks a sequence and round % 64 a step. That probably matches the item and step counts, but I should check the sequencer's sizes to be sure. The random range is kept small with round % 5, and values stay under 128.

What the test pins down is the absence of ThreadSanitizer reports, plus no crash, while all of this interleaves with processing. If it turns up races in step access or in chunk and preset loading, the model side has to change. That probably means guarding those writes, or handing state to the audio thread some other way. The header comment also needs updating to say that the second thread now edits steps and saves and loads chunks and presets.